When a retuned MIDI file is dragged out of the editor into another program, that program often keeps only the file's path and reads it later. Today the export folder deletes the files it wrote as soon as the next conversion replaces the export, or when the editor closes. The program the user dropped the file into then finds it gone. Exported files should stay where they were written after the next export and after the editor goes away. A folder should be cleaned up only when nothing is left in it.

Right now MidiExportFolder::remove, which runs from the destructor and when a new export replaces the old one, calls unlink on every name in `written` and then calls rmdir on the folder. The header says the same: the folder removes what it wrote, and only that. It follows no link and leaves any foreign file in place. The cleanup is careful, but it is wrong for how the files are used. A drag hands the target program a path, and many hosts and sequencers open that path lazily, maybe minutes later or on project reload. Once the user converts again or closes the editor, the path points at nothing.

The fix is to stop unlinking in remove. I still want to call rmdir on the folder, since rmdir only succeeds on an empty directory. So a folder whose files were removed by something else still gets cleaned up, and a folder that holds files stays. I still clear `written` and `folder` so the object forgets the export. I considered keeping the deletion and skipping it only when `taken` is set. But a copy to the clipboard or a drag the flag misses would still lose files, and the flag says nothing about when the other program will read them. Leaving every written file is simpler and always right. The cost is that temporary files build up in the system's temporary folder, which the OS reclaims on its own schedule.

Edge cases: a conversion followed by another conversion must still produce a fresh folder with a different path, and listFiles must show only the new export's files, not the old one's. The listing should still leave out symlinks, so a drag or copy never hands out the target of a link planted in the folder. That check no longer belongs to removal, because removal no longer touches files. It becomes a test of listing alone. The empty-folder case also needs coverage: if the only file is deleted before the folder goes, the directory must disappear.

The tests need reworking. In the export folder test, the assertion that the first folder no longer exists after the next write has to go. In its place I check that the new path differs and that listFiles holds just "next.mid". The old test about removing only its own files and following no link becomes two tests. One writes a.mid and then b.mid in two successive exports. After the folder object is destroyed, both files must still hold exactly writeMidiFile's bytes for their MidiFile. A second object writes one file, the test deletes it, and after destruction the folder must not exist. The other test only checks that listFiles skips the symlinked b.mid and still lists a.mid and foreign.txt.

The MIDI files area test that drags out and then resets the area currently expects the folder to be gone. It should instead expect "tune.mid" to still exist under the old path, and its comment should say the dragged files stay for the program they went into.

Since exports now outlive the editor, the test suites would leave files in the real temp directory on every run. For the area tests I plan a global gtest environment. It creates a per-process directory under the temp path, points TMPDIR at it, and deletes it with remove_all at teardown. That assumes the export folder picks its base from TMPDIR, which I still need to confirm. The export folder fixture already builds under its own `base`, which is probably cleaned by the fixture, and that is worth checking too. The header comments for the class and for remove must be rewritten to describe the new behaviour.